The fixture that opens a 200 × 200 test window showing a function-built scene, draws it once and can force a redraw, belongs to a single test file. Other GUI tests that want the same setup have to copy it. It should be shareable from the scene test helper header, so every test file uses one definition.

Today the state tests define `StateTest` themselves. It owns a `TestApp` on the QtGui platform and a `TestWindow` sized 200 × 200. `show` creates a `Scene` entity from a build function, shows it through `AnyView` and asserts that the first `tick` succeeds. `redraw` notifies the scene's context and ticks again. Nothing in this is specific to state testing. It is only tied to `Scene`, which already lives in the shared header next to its comment about each test building its own tree. So the natural home for the fixture is beside `Scene`, as `SceneTest` in the `testing` namespace.

Putting it there means the header has to pull in gtest, `<optional>`, and the test app and test window headers, so it becomes usable only from test targets. That is probably already true of the header, but I should check. The body moves across unchanged, and `StateTest` becomes an empty subclass of `SceneTest`. That keeps the existing `TEST_F(StateTest, ...)` names working without touching any test body. The existing state tests staying green is the check that nothing changed in behaviour.